World tiles need to be drawn from their own render data. A tile instance carries a chunk of vertex records, and each sub-mesh names where its records start in that chunk, in the same record layouts that models use. A tile whose look has vertex colours (the position-plus-colour layout) should come out in the right place and colours, in a single draw call, with nothing drawn from bytes before the sub-mesh's offset. Without this, world geometry cannot share the model record formats.

The tile path needs to read each sub-mesh's records from the tile's m_pRenderData at that sub-mesh's data offset, and decode them with the same variant logic models use for the look's mask. I want to reuse the model renderer's GpuRenderFunction variants rather than write a separate tile decoder, because the record layouts are meant to be the same. Two decoders would drift apart. How the tile path calls into those variants, and what it hands them in place of a model frame, still needs a look.

Reusing the templates brings a compile-time concern. The interpolation overloads of Draw test C at run time but still name a->colours, b->colours and the rest in every instantiation. I will turn those branches into if constexpr (C), so variants without colours never refer to the colour words. Behaviour for colour variants stays as it is. A frame pair with different stored colour words goes through Draw_Interpolation_Vertices_Colors. The four-frame case also goes there unless all four share one colour array, because matching pairs are not enough for a copy. I'll keep the comment that explains the first rule and add one for the second.

The test should pin down the offset. I'll put a 16-byte record of a different colour (red) at the start of the chunk, then a green triangle in front of the camera, with lighting off. A pixel inside the triangle must be green with no red, a corner pixel must have no green, and exactly one world-tile draw call must be counted. If the offset were ignored, the red record would leak into the geometry.